The interface-role scenario test does its own file handling. It reads generated Java sources with a local helper, and it builds a javac shell command by hand, quoting paths itself and sending output to a log file in the scratch directory. Other Java code-generation tests probably need to read sources and compile them in the same way. This test should use the shared way of doing that, so the behaviour is the same everywhere and the test carries less duplicated plumbing. The test must still check that the generated interface and class compile, and when they do not, it must report both sources.

Right now the test defines a Slurp helper that reads a whole file through an ifstream with istreambuf_iterator, and it uses it in two places. The first is checking that the generated Class0 file contains "interface Class0". The second is the compile check at the end. There it builds a "javac -nowarn -d" command string over every class in c, single-quotes each path, redirects stdout and stderr to javac.log under dir, and runs it with std::system. A non-zero result fails the scenario, and the failure text is the interface source, the second class source and the log contents.

This is ad hoc plumbing that the code generator's test support probably already provides, or ought to provide. The shell quoting breaks on paths that contain a quote, and the log-file dance exists only to get diagnostics back out. I'll include codegen/java/JavaTestSupport.h and use its FileBytes to read files and its Javac to compile. Javac takes a list of source paths and an output directory and returns a status, with 0 meaning success. Once both are in use, the fstream and iterator includes and the Slurp function can go. I should still check what Javac does with compiler output. If it already surfaces diagnostics, dropping javac.log loses nothing. If it doesn't, the failure message gets thinner, and that is worth accepting only if the shared helper is the agreed route.

Some edge cases. The old command let javac create the -d directory itself. I don't want to depend on Javac doing that, so I'll call std::filesystem::create_directories on dir + "/classes" first. filesystem is already included. The old loop passed every CClass in c. Only c[0] and c[1] are used here, and earlier code already returns when either is null, so I'll pass exactly those two paths. The old code recorded a separate SCENARIO_CHECK on the compiled flag and then, on failure, pushed the sources. Now a single push onto f, prefixed "no longer compiles:" and followed by both file contents, marks the failure. It fails the scenario the same way, because f collects the failures. std::system is no longer used here, so I need to see whether cstdlib is still needed before removing it. I'll leave it alone.

The test should keep pinning down the same behaviour. The refused association leaves Class0 a valid interface with no role fields, and the two generated files still compile together. The content check on "interface Class0" has to keep passing with FileBytes returning the raw bytes.